Wrecked sprites currently read as scorched: `Wreck` lays ashen gunmetal patches over the surface, so a destroyed creature looks burnt rather than torn. Wrecks should instead look burst open, with raw flesh showing through the shell, which suits organic enemies like the crawler better.

Today the "char" pass in `Wreck` picks eight points inside 0.8 of the ellipse. At each one it tints a patch sized `small * (0.12 + 0.14 * rng.Unit())`, with a randomised aspect, in `kGunmetal`. After that, four holes are burnt through closer in. The grey patches give an ash look, but the header comment now describes a wreck as dented and burst open. So the patches should show sinew under the shell, not soot.

I keep the same loop, the same point spread and the same `Tint` call. Only the colour changes to `kSinew` and the size range shrinks a little to `0.1 + 0.12`. Smaller wounds keep the shell readable around them. The count of 8 and the rng draws per patch stay the same, so the number of random calls is unchanged and the seeded layout of the later holes is probably unaffected. The comment moves from char to wounds. Wrecked frames will look different, so any stored reference images for wrecks probably need regenerating. A test should pin down that the output for a fixed seed is deterministic.